The instruction budget undercharges several kinds of native work, so a script can do far more real work than its limit suggests. The cheap cases are comparing long strings, normalising text, compiling regular expressions, printing non-integer numbers, converting event parameters, calling methods on the edited event, and converting text for the host. Each should cost roughly what it actually does relative to other operations. Hostile scripts that lean on these operations must then hit the runtime limit as early as everything else does. The expected instruction counts in the hostile-programs tests should reflect the new costs.

Right now the comparison of two strings charges the common start they share at `APMPCodeUnitsPerInstruction`, which is 256 units per instruction. That is the same rate as a plain scan or copy. Units that need normalising cost 8 per instruction. Compiling a pattern goes through `APMPChargeWork` at `APMPCompiledPatternUnitsPerInstruction` = 1. A non-integer or very large number costs 4 to print. Each event parameter costs 4, and host conversion runs 8 units per instruction. A method call on the edited event charges nothing of its own beyond its arguments, so `getParamValue` comes out at only 2 instructions in the tests.

These rates are too generous for what the code actually does. Comparing reads both texts and checks every unit to see whether the order needs normalisation, so it is clearly heavier than a single-buffer scan. I'll give it its own constant at 64 rather than lower `APMPCodeUnitsPerInstruction`, which other scans and copies depend on. The Unicode-table paths also get dearer: normalisation and host conversion both go to 4 units per instruction. Number printing through the shortest or 17-digit conversion goes to 6. The integer fast path below 1e17 stays at 1, with the same condition. Parameter conversion goes to 8.

Pattern compilation is the awkward case. It costs more than one instruction per unit, since it parses the pattern and builds the program and group tables. A units-per-instruction constant cannot express that, because the ratio is already 1 and the type is `size_t`. So I'll flip the meaning: a per-unit instruction cost of 4, charged with `APMPChargeInstructions` on `pattern.size()` times that, cast to `int64_t`. The charge stays where it is now, after the cache lookup and before the compile. A cached pattern stays free, and an oversized one fails before any parsing happens.

For event methods, I'll add a fixed per-call charge of 8 in `APMPEventNativeFunctions::applyWithName`. It covers finding the method by name and converting its arguments and result. The charge goes after `APMPEvaluateArguments` and its error check, so an argument failure still reports first. It also goes before the handler runs. If the charge fails, the call returns undefined like the other error paths. Names that fall through to `APMPMapValue::applyWithName` are not charged.

The tests need to express their expectations through the constants rather than hard-coded numbers. Compare ASCII becomes `(1 << 22)` divided by the compared-units rate. Long patterns become `3 << 15` times the per-unit compile cost. `getParamValue` becomes 2 plus the event-call cost. `getParams` already multiplies by `APMPInstructionsPerParameter`, so it scales by itself. The combining-marks case still divides by 8, and I probably need to check it against the new normalisation rate. The compile site's file also no longer uses the value headers for arrays and functions, so those includes can go. The tests should pin down that each of these operations stops at the runtime limit at exactly the expected count.